When I click an amplicon's bar in the tiling dialog, its primer pair is placed in the document. The sequence graph, though, stays wherever it was scrolled. On a long genome the newly placed primers are usually off-screen, so clicking a bar seems to do nothing. The graph should move to show the chosen amplicon's upper primer, so the user can see the placement at once. The tile-form test should check that the placed primer ends up in the visible range.

Today, picking a bar calls TChildFormSeq::PlaceAmplicon. It checks the index against the scheme's amplicons and calls PlacePairInDocument, and it stops there. The bar is drawn on the scale of the whole sequence, but the graph shows only a window of it, so the placed pair can land anywhere. The fix is to scroll the graph to the pair right after placing it. MoveToUpperPrimer already exists on the child form, so I call that and don't compute a scroll position myself. Anchoring on the upper primer fits, because an amplicon runs from there. The early return for a missing scheme or an out-of-range index stays in front, so nothing scrolls when nothing was placed.

In the test, after the existing checks on UpperPos, UpperPrimer, LowerPos and LowerPrimer53, I want one more check: mol.UpperPos() lies between window->FirstVisibleBase() and window->LastVisibleBase(), bounds included. That pins the scroll behaviour without tying the test to any exact offset. The undo check after it should still pass, since scrolling doesn't touch the molecule. While I'm in the test I'll reformat the long cli.start call; this changes no arguments.

Two nearby things also need doing. The form's rows should get real label buddies so the mnemonics work, which means building every label through one small helper. And in the screenshot script, the what-to-relax step should run after the tile-scheme step. Its tightened Tm search probably shouldn't run before the tiling shot, since it could change the document that shot relies on.